Characters that look like markup inside an attribute value, a processing instruction or a CDATA section must stay part of that content. A '>' or "/>" inside quotes, a '>' or undefined entity in an instruction, or "?>" in CDATA must not end or break the document.

The parser must end a processing instruction only at "?>", a CDATA section only at "]]>", and a quoted attribute value only at its matching quote. Any scan that looks for the next '>' or reads '&' as an entity start would cut these short, which would leave stray text or report a bad entity. I need to check whether the scanner works this way for each of the three. If one of them stops early, I fix that scan rather than add special cases later, because later cases could not recover content already split.

The test parses one document that covers all three. The attribute v holds "x>y/>" with both '>' and "/>" in it. The instruction "<?x > &bad; ?>" holds a bare '>' and the undefined entity "&bad;", which must not be expanded or cause a failure. The CDATA inside b holds "?>". The test pins the root to exactly two children: the instruction as an otherNode with no text node beside it, then b. It also checks that b's text is "?>" and that the attribute value is kept intact.